When a window is closed while its page is recording an answer, the close still waits out its timed bound, even after the page has finished recording. It should close as soon as the answer in hand is recorded, so closing isn't slowed for no reason.

Today follow_close does nothing until a close has been asked for, and then it defers to close_keeps_waiting, which judges only the current write state and the time since the close. A page that goes from Recording to Sending therefore still counts as having a write in flight, and the close waits for the timer or for the state to reach None. The comment I plan to write says a closing window's page starts no further write. If that holds, the step from Recording to Sending is the real signal that nothing is left to wait for. Seeing that step needs the previous state, so the window has to keep the last PageWrite it saw. I update that stored state on every call, including calls before any close is asked, so the before value is right once a close arrives.

I keep the judgement in a pure function, answer_recorded(before, now), and leave close_keeps_waiting and next_close_check as they are. That way the timed bounds still apply when no recording finishes. Only the exact pair Recording then Sending counts. Sending staying Sending, Sending going to Recording, None going to Sending, and Recording going to None are all false; the last case is already handled by the None branch. The close reason should say the answer is recorded. The tests should pin down exactly those pairs.